When a new release adds a file that no old release holds, the builder always embeds it whole. That holds even if it is mostly a copy of a file every old release holds in the same form, such as a renamed and altered program. Patches come out much larger than they need to be. Such a file should be built as a delta from that similar old file. It should still be embedded when no good source exists.

Right now PlanFile counts the empty entries in Plan.OldPaths. In multi-file mode, when every old path is empty, the plan goes straight to FileAction::Embedded. The collection step is changing so that these all-missing files get a list of Plan.Candidates taken from an index of old files. Candidate names must pass CheckStoredName, because a chosen source's name becomes the variant's name. So PlanFile needs a branch ahead of the embed branch. If there are candidates and ChooseSource(Plan) picks one, the file becomes Patched and its stored CRC is computed over Plan.Window. I skip this for optional files and for files with a window, because a window or optional flag on a source-built record adds rules I don't want to work through yet.

ChooseSource has to refuse in several cases. One is when no candidate is the same in every old release. Another is when the file is too small for a record to pay off. It should also refuse when the delta saves little. In those cases the plan falls through to embedding. The verifier has to accept a first variant named after the source rather than the file. Tests should show a renamed, changed program being patched from the original. Unrelated noise, a file whose similar source differs between releases, and a tiny file should all stay embedded. Applying the patch must recreate the new tree exactly from each release, with the backup holding the original.